Several sources, including the restore listing tests and the code that builds listing points in `Wiederherstellung::Punkte`, are not laid out the way the project's formatter lays them out. A lambda passed in the middle of an argument list is wrapped differently, and the continuation lines of a chained ternary are padded by hand. A format check, or any developer who runs the formatter locally, therefore gets whitespace changes unrelated to their own work. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

The affected code is only layout. In the listing test, the third `Lege` call passes a multi-line lambda followed by a trailing `true`. Its arguments are aligned under the opening parenthesis. Both constructions of `Wiederherstellung w(laufwerke, [this] { ... }, aus, fehler)` sit on a single line. In `Wiederherstellung::Punkte`, the condition `b.Abgebrochen ?` has an extra space that puts its `?` one column past the `fehlen == 0 ?` below it. The `Kaputt`/`OhneBestand` ternary is also one column off from where the formatter puts it. None of this changes what the code does, but running the formatter over these files produces a diff, so the checked-in text is probably out of step with the formatter configuration or version the project uses now.

I want the files to be exactly what the formatter emits. I do not want to fight it by disabling formatting around these spots or by tuning options just to keep the old look. Applying the output as is keeps one source of truth for layout. For a call that has a lambda followed by further arguments, the formatter moves all arguments to a new line with a fixed indent after `Lege(` and after `Wiederherstellung w(`. The lambda body then gets one indentation level under that. For the nested ternary, the doubled space goes and the continuation lines stay aligned under the first operand. I will take exactly that, including the places where the result reads a little worse than before. Hand-editing toward a preferred style would bring the same drift straight back.

No tokens change. That means the values set in the lambda, the test cases, the `Listenpunkt::Zustand` selection order (Abgebrochen first, then Vollstaendig when `fehlen == 0`, otherwise Unvollstaendig), and the `Kaputt`/`OhneBestand` choice from `fund.Zustand` all stay identical. The other callers that pass a lambda mid-list probably need the same treatment. I still need to look at whether other tests that construct `Wiederherstellung` the same way get reflowed when I run the formatter over the whole tree.

No new test is needed, because behaviour does not move. The existing `Punktliste` test should pass unchanged. It checks the printed rows for each source filter and ordering, expects five points for `C:\Daten` with the third marked `Unvollstaendig`, and expects empty error output. What actually pins this down is that the formatter, run over these files afterwards, reports nothing left to change.